The graph window's File menu falls behind the rest of the program in two ways. After opening, comparing or removing a project there, the chart on screen may be one the newest project has no data for, and it stays even though its button is now disabled. Save as writes the project straight away, where elsewhere the user first chooses which kinds of file to save.

Today AggiornaComandi only calls AttivaMenuCurve and AllineaPulsantiera. The menus and buttons follow the new project state, but Grafico.TipoGrafico is left as it was, so a chart with a disabled button can stay on screen. Form_Activate has the same gap. I'll move this into one CURVE01 member that runs the enabling, captures the first chart it names, and switches to that chart when the shown one is no longer enabled. With `false` the chart, zoom included, is kept if still enabled, so comparing projects doesn't lose the user's view. The member resets the chart state only once GraficoImpostato is set, and returns whether the kind changed. So here I redraw only on true, which avoids a needless repaint. The Abilitazione include is then unused in this file and goes.

For Save as, item 7 should open the save chooser through Ganci.MostraSceltaSave on the main window, rather than call SalvaCome(MOD_PROGETTO). If Main() is null it does nothing. The file-names test needs updating. With geometry, shock absorber and spring held, it should answer the chooser modal by clicking OK and check that the whole project is saved under the UTF-8 default name. A test that removing a project switches away from a now-disabled chart would be worth adding.